Dropping a shader onto something in the viewport while the ray-traced render runs does not reliably change the right thing in that render. A surface hit can recolour the model that happens to share its index, and a light (which draws nothing) can still touch a render object. Also, when the new shader changes sidedness, the running render keeps treating the mesh by the old shader's rules. A drop should update exactly the render object built from the entity that was hit, or nothing if that entity draws nothing. The render's geometry rules (one- or two-sided, cut-out) should follow at once, without a rebuild.

Today the drop path hands the hit straight to the ray-traced back end. The helper that copies the material into the render scene speaks of "the hit object's mesh", so it probably uses the hit's index as the render object's index. That only works while the only things hit are models and models are the first objects in the render frame. The conversion in `to_lvx_scene` makes one render object per model, then one per surface, and none for lights or cameras. So a surface with index 0 and a model with index 0 map to different render objects. A light with index 0 maps to none, yet the index alone points both at object 0, the wall.

The fix I want is to have the conversion itself record which entity each render object came from, as a list of kind and index pairs in object order. The scene then keeps that list next to its render link, and the drop looks the hit up in it. An entry that is missing means the entity made no render object, and the drop leaves the render alone. I prefer this to recomputing the offset (model count plus surface index) at drop time. The counts can change between the conversion and the drop, and the list captures what the render actually holds. The table's order must stay exactly the order the conversion loops in, so the conversion should walk the same source list it returns.

The second half is the kd-tree. Swapping `mesh->material` under the running render changes shading, but the tree decided sidedness and cut-out maps at build time. So a surface made one-sided would still stop rays from behind. The tree needs a way to re-read a mesh's material rules, and the drop has to call it inside the same pause in which the material pointer changes, so render threads never see a half-updated state. The traversal test elsewhere covers that update on its own. Here I want it end to end.

The existing test drives `to_lvx_scene` by hand in its own convert lambda rather than going through the engine. The table is filled on the engine's path, so that lambda now has to set the scene's render objects itself to the one model, or its drop would find nothing and fail.

The new test builds a wall (model 0), a surface square beside it in the same plane at x 30 to 50 with index 0, and a lamp at (0, 10, 0) in front of the wall. It adds three default shaders and makes the third one one-sided. It renders through `ozm_engine_c::render_scene_rtrt`, so the real conversion fills the table. It checks that there are two render objects, both initially on "Mtl #001", and waits for the first samples so the render's tree exists. Then it drops shader 1 on the lamp, which must leave the model's shader at -1. Next it checks that the surface is seen from behind at (40, 100, 0) looking down -y, with the back end suspended while it reads the tree. It drops shader 2 on the surface and shader 1 on the wall.

With the back end suspended again, the test pins down that the wall's render object reads "Mtl #002" from the model's drop only, that the surface's reads "Mtl #003", and that the tree no longer sees the surface from behind. It also checks that the render's material list grew by exactly two, since nothing is added for the lamp. Each hit is asserted to be of the expected kind at index 0, so the colliding indices are what the test actually exercises.